Waiting for a serial port event can only block until an event arrives or the wait is ended by a mask change or Close. Callers that need to give up after a while (for example, to emulate a wait with a time limit) have no way to do so and must end the wait from outside. WaitEvent should accept an optional time limit. When it runs out, the wait returns 0 as if it had been ended. When no limit is given, the wait blocks indefinitely as it does today.

Today WaitEvent blocks in two places. The first is the poll on the wake descriptor and the device, which has no timeout unless old bytes are waiting, in which case it re-checks every kRecheckMs. The second is WaitForWake, used after a hang-up, which always polls with -1. Both loop around, so passing one fixed timeout into each poll is not enough. A wait that is woken by a stale signal, or that re-checks the count, would restart its full limit every pass. I need a deadline that is computed once and asked for what is left before each block.

So I'm adding a small WaitDeadline that turns a uint32_t time-out into poll's terms. kInfinite maps to -1. Otherwise it gives the remaining milliseconds from steady_clock, rounded up with ceil so that a poll never wakes a hair early and returns 0 too soon. The result is clamped to the range 0 to INT_MAX, since a large uint32_t would overflow int. The clock starts lazily, at the first LeftMs call, which happens only when the wait is about to block. A wait that finds its event at once never reads the clock.

WaitForWake now takes the remaining time. The caller returns 0 when LeftMs reports 0, and in the re-check case it polls for the smaller of what is left and kRecheckMs. A test should pin down three things. First, a wait with a short limit and no traffic returns 0 after roughly that limit. Second, a stale wake does not extend the limit. Third, kInfinite still blocks until SetEventMask ends the wait.